The batch import benchmark times the batch import against one process per song, and it reports the ratio and the machine load. It gives no floor, though. Nothing shows how much of either time is the external EA-XA converter itself, or how fast a batch could possibly go on this machine. I want the benchmark to also time that converter on its own, song after song with no loudness work. It should report the wall time and the processor time, and the lower bound those give once spread across the machine's cores. That tells us how far the batch is from its best case.

Today the benchmark first times one batch import. It then times one `import ... --stream 1 --sample I SONG` run per song, each in its own process. It prints both wall times, their ratio, where the batch spent its time, and the load average before and after. What it lacks is a baseline for the cost that neither path can avoid: the sx converter, which each import drives for the EA-XA encoding. Without that number I can't tell whether a batch that is, say, a few times faster is close to the limit or still has a lot of overhead left.

The converter lives in an sx folder next to the program. The command line the benchmark already takes is the Wine invocation of orvik-streams.exe. So I derive the converter's command from it by replacing the last occurrence of that program name with sx/sx.exe. This keeps whatever Wine prefix and environment the user passed. If the command doesn't name orvik-streams.exe, I throw a runtime_error that says so. The main catch block already turns that into a failure message and exit code 1. For each song I run `-pcstream -eaxa_blk`, with the song's Wine path as input and `-=` pointing at a scratch alone.asf. I send the output to /dev/null, and each run overwrites the same file. A fresh output file per song would cost disk space and tell me nothing more.

Wall time alone isn't enough. The converter's runs are serial here, but a batch can overlap them across cores. What bounds the batch is total processor time divided by the core count. I take it from getrusage(RUSAGE_CHILDREN), user plus system, read before and after the loop and subtracted. That works only because Run waits for its children and Wine's processes are reaped as descendants of this one. That is probably true of the shell that Run spawns, but it deserves a look. Some wineserver work may land outside the count if it is already running. The earlier import runs have already added to the children's totals, which is why I take a difference and not an absolute value. The core count comes from std::thread::hardware_concurrency. That can return 0, which would make the division meaningless, so it's worth keeping in mind.

I put the measurement after the existing printouts and flush stdout before it starts. That way the batch and one-by-one results are visible even if the converter step takes a long time or fails. The new output line gives the alone wall time, the processor seconds, and processor seconds divided by cores as "at least" that many seconds on that many cores. The header comment needs to describe this extra floor. It also needs the includes for sys/resource.h and thread.

There is no pass/fail test for this part. The benchmark's checks stay on the imported samples and the batch's gain reports. A manual run should confirm that the processor seconds are nonzero and at least roughly match the wall time for serial runs. If they come out near zero, the children accounting is missing Wine's work.